The search state lives as loose public fields on the big area-window class TOpen. That covers the found flag, the name, the position, the candidate arrays and count, and the current/new/old marks. Other name-window code and the tests reach into it freely. It should move out into a single per-window group owned by the name-search code. Search behaviour must stay the same.

Today TOpen declares SearchFound, SearchName, SearchX/SearchY, CANDIDATE_MAX and the Candidate arrays and count as its own members, along with FoundAsCurrent/FoundAsNew/FoundAsOld. FindNameInMapFile, CollectCandidates and Button9Click read and write them as o.X, and the tests read Open->CandidateCount and the rest directly. This swells a class that should only hold the area window. I am gathering the fields into a NameSearch struct in this names header, with two accessors, SearchOf for mutable and for const TOpen. I am not just nesting a struct inside TOpen, because that would keep the names code tied to the class definition. The const overload lets the paint code read results without casting. I am also putting NameIndex and MatchedListKind in the struct, since they belong to the same lookup. Those two are probably still held somewhere else and need a look.

Every caller changes from o.Field to SearchOf(o).Field. In CollectCandidates the bound check becomes NameSearch::CANDIDATE_MAX, while the test stays at >= and still stops before the array overruns. The defaults must stay as they were: false, zero, and -1 for the list kind. The tests keep their assertions but go through SearchOf(*Open). Examples are the hit on 仙台市 setting SearchFound and SearchName, and the 北区 case giving twelve candidates whose labels and picked position match. SearchOf has to return the same object across calls for the same window.